At start-up every texture-pack frame is fully decoded and uploaded before play begins. That makes loading slow and holds every frame in texture memory for the whole run, even frames a level never draws. What we want is for loading to read only what it needs to know about each PNG frame, such as its size, and to decode a frame the first time it is drawn. Memory for a frame should be given back when it is not needed and restored on the next draw. Files that are missing or not PNGs should still be reported while loading, as they are today.

Today LoadTexture reads and decodes the whole file, then calls Upload. Upload makes a texture name with glGenTextures, or with nextRecordedId in the headless back end, and uploads the pixels. For mipmapped frames it goes through gluBuild2DMipmaps. The texture packs load every frame this way at start-up, so every frame is decoded and uploaded whether or not it is ever drawn. That cost is the whole problem: start-up time and resident texture memory both grow with the size of the packs.

My plan is to register a frame instead of loading it. For a ".png" path I read only the header, using the new ReadPngSize in the PNG decoder. From it I fill in width and height, set 32 bits and RGBA, and give the image its texture name right away. Then I record the path, flags and wrap modes in a map keyed by that name, with a state of Waiting, Resident or Failed. ResidentTexture does the decode and upload the first time the name is bound; BindImage needs a look to make sure it calls it. If decoding fails, ResidentTexture prints the same error line LoadTexture prints, marks the frame Failed, and returns 0, so the frame draws like an image that never loaded. Files that are not PNGs still go through LoadTexture. To make this work I split name allocation out of Upload into NewTextureName, so Upload can take the name the frame was registered with.

Giving the name out at registration, rather than at first draw, keeps TextureImage::id stable, which callers already store. Releasing a frame then needs some care. glDeleteTextures frees the name, and a later glGenTextures could hand it to a different image. So after deleting, I bind the same name once and unbind it. That creates an empty texture under the name and keeps it reserved under the compatibility-context rules. I reset the state to Waiting so the next bind decodes the frame again. In the headless back end I record the released id in ReleasedTextures.

I keep a count of Waiting frames so PendingTextureCount is cheap. Every path that changes state has to keep that count right. Registering adds one. The first bind subtracts one, whether the decode succeeds or fails. Releasing adds one back. DeleteTexture subtracts one if the frame is still Waiting and removes it from the map. ResetTextureRecords clears the map, the count and ReleasedTextures. ResidentTexture returns early when the map is empty, so fixed images cost nothing extra while no frame is registered.

While I am in Upload, I also want to stop needing a CPU-side copy of the mipmaps. On GL 1.4 and later I set GL_GENERATE_MIPMAP and upload only level 0. Pictures whose sides are not powers of two still go through gluBuild2DMipmaps, because GLU rescales them first and they should look the same as before. I parse the GL version string once and cache the answer.

The test should check several things. While loading, only the file that is not a PNG at all is reported. Sizes come from the headers, and nothing is uploaded during loading. The pending count covers every registered frame, including one whose header is sound but whose data is damaged. When frames are then drawn in any order, each is uploaded once, at its first bind, with the wrap modes its letters name. The damaged frame reports its error and binds as 0. Release and rebind should also be pinned down: a released frame is recorded in ReleasedTextures, and the next bind uploads it again under the same name.